The struct that the CLI and GUI code pass around for a source is named `SourceSpec`. The name suggests a user's unparsed description. In fact `ResolveSource` has already opened and classified the path, filling in kind, image path, drive number and sector counts. The name should say that the value is resolved, so callers don't mistake what they are holding.

The struct is filled by `ResolveSource`, which probes the path and records whether it is an image, a drive or a partition, along with `firstSector`, `sectorCount` and the drive details. Every consumer treats it as already resolved. `ScanTargetsOf`, `PartitionHint`, `EmptySourceText`, `PartitionsOf`, `SourceUseOf` and `ReadSourceHead` all branch on `kind` or read `sectorCount` directly. The GUI also builds one by hand from a `ScanSource` in `SpecOf`. Calling it a "spec" hides the fact that it carries probed facts. I'm renaming the type to `ResolvedSource` rather than adding an alias, so the old name cannot keep spreading. This is a rename only: no field or behaviour changes.

Everything that names the type has to follow. That covers this header's declarations and their definitions, the `SourceUseOf` declaration and definition, `ResolveSource` and `ReadSourceHead`, and the local variables in the demo, recover, scan and image commands and in `TargetUseOf`. I'll also rename the GUI helper `SpecOf` to `ResolvedSourceOf`, and change local variables called `spec` to `resolved`, so the vocabulary stays consistent. Other users probably exist, so I'll grep for the old name before finishing. No new tests are needed; the existing ones should still compile and pass unchanged.